The GUI fleet test sets up its planned fleet by writing each vehicle's corrections as a private or business flag. Its summary check still expects the commute column of every vehicle month to read "0.00". The test plan can now mark trips as the commute between home and work. Once it does, the GUI test no longer matches the plan's sums, and it never checks the drivers' table for commute at all. The GUI test should enter the plan's corrections the same way the other fleet tests do. It should check the commute figures against the plan, both per vehicle month and for a driver's month.

In make_fleet, the test walks planned_corrections(v) and calls store::set_trip_private with c.is_private for each one. The vehicle-month check then builds each expected row with "0.00" as the commute cell. The plan helpers now describe each correction as a store::TripCategory rather than a bool, so c.is_private is gone. PlannedMonth also gains commute_km, which goes up for trips the plan marks as commute. The hard-coded zero is therefore wrong, and the old loop will no longer compile. The other fleet tests now call enter_planned_corrections(db, v). I'll do the same here rather than repeat the date-and-record building locally, so every test writes the corrections one way. For the vehicle rows I'll put two(plan.commute_km) where the literal was, formatted like the business and private columns.

The drivers' table also needs coverage, since commute now reaches it per key. I'll check that the header of column 8 in str_vodici reads "Dochádzka km". I'll pick Jan's April row, where column 0 is kJan's key text and column 2 is "2026-04". The expected commute is a fresh sum over kFleet: for vehicles with keys, add records * trian / 10000.0 for each of Jan's April trips that is marked commute. This matches how the other driver test computes kilometres. I'll assert the sum is above zero so the check can't pass on an empty plan.

That row's column 5 should list "AA-111AA, CC-333CC". This pins down that Jan drove two vehicles that month and that commute is summed across both. I'm relying on the plan in the shared header marking some of Jan's April trips as commute. If it doesn't, the positive-sum assertion will catch it. Column 8 of that row must equal two() of the sum.